The same check that a posted form has each field once, nothing beyond the form's fields, and its required fields present is copied into the logger pages, two other pages' helpers and the password page. The password page words a missing field differently. One shared check is wanted so every page refuses alike.

Every copy does the same steps. It calls web_form_fields, and if that returns a stray field it reports it through web_form_stray_why. Otherwise it walks the first `needed` names and reports the first null value as web_form_named(name, nullptr) + ": missing". The password page leaves off the ": missing" suffix, so its refusal differs from the others. logger_fields_why is already the general form: it takes an explicit count and `needed`, and logger_set_cgi passes a count `n` that may be smaller than the array. So I move it next to web_form_fields, web_form_stray_why and web_form_named, whose parts it uses, and declare it in their header.

The two template fields_why helpers then just forward N, and N or needed. I keep them for their array-size deduction. The logger handlers and password_cgi call the shared function directly, and password_cgi gains ": missing". Stray fields must still be reported before missing ones. With `needed` set to 0, only the stray check applies. Tests should cover a stray field, a missing required field with the ": missing" text on the password page too, and optional fields past `needed` left null without a refusal.